When the logo or a main-button picture in the Bitmap folder is missing or corrupt, the program only writes a log line. The user sees a blank spot and gets no explanation. The user should be told once which file is damaged, and each affected button should still show what it is.

Right now the TMainForm constructor loads Bitmap/Logo.bmp. If the pixmap is null, it only calls ravo::log::append("Load Logo Error") and leaves the image empty. The glyph loader elsewhere behaves the same way. I want each failed load to record its path on the form through NoteDamagedPicture. The report should come later, at TntFormActivate, after the existing attention message, so it isn't raised while the window is still being built in the constructor. NoteDamagedPicture skips any path that is already pending or already reported. That way repeated activations and repeated SetButtonGlyph swaps never show the same file twice.

The logo path is built twice, which is a little clumsy but harmless. A test should copy the program folder and corrupt capture.bmp. It should then activate the form twice and check that exactly one asked message contains that path. It should also check that the capture button has no icon, a non-empty tooltip, and visibly drawn text, while Exit_Btn still has its icon.